The multi-pair text replacement redoes its setup on every call. For each text it rebuilds the table of start bytes and second-byte filters, then walks every pair at every candidate position. Chapter cleanup runs the same fixed pair tables over many chapters, so this setup repeats and the per-position scan grows with table size. I want the pair table prepared once and reused across texts, with identical results.

Today ReplaceEach takes the alternating pairs vector on each call. It fills a 256-entry starts array and a highStarts flag, and it keeps a seconds vector holding each pair's folded second byte. At every candidate position it loops over all pairs and skips those with a mismatched second byte. CleanChapterText already caches the two split pair vectors in a static, but the derived tables are still rebuilt for every chapter. I'll make a Replacements class whose constructor does that setup once. It copies the from and to strings into owned storage, since the caller's views need not outlive it, and it keeps lists of pair indices keyed by the byte that follows a candidate. ApplyTo then walks only the matching list.

Some edge cases matter. One-byte replaced texts go into every list, so they are still tried at the last byte, where I use a zero as the following byte. Lists keep table order so that first-match-wins holds. Empty replaced texts are still dropped. Keying with tolower and toupper needs an unsigned char cast, because they return int. CleanChapterText becomes two static Replacements objects. Tests should pin table-order priority, case-insensitive matching of the second byte, a one-byte match at the end of the text, and no matches inside multibyte characters.